The sharer, form and settings sources are wrapped inconsistently. Some statements break well before the line limit, with awkward continuations such as a default argument split across lines. Some one-line function bodies sit on the signature line. Other wraps happen in arbitrary places. This makes diffs noisy and reviews harder. We want these files to match the project's formatter output: use the full column width before wrapping, and give every function body its own lines. Behaviour must not change at all.

Right now the code is wrapped as if the column limit were narrower than the one the project uses. For example, `shareFormFieldsForType`'s signature is split across two lines but fits on one. The `ui::AlertView` construction in `showAlert` also breaks needlessly. At the same time, short bodies like `shareFormValidate` calling `form.saveForm()` are packed onto one line, and the formatter would expand them. I think the cause is that these files were written or last formatted with settings that differ from what is configured now. Every run of the formatter would churn them, so the fix is to reformat to the current configuration rather than hand-tune each spot.

I'm treating this as whitespace-only and applying it across the related files in one go. That covers the sharer header's `sharerFailedWithError` override and the SHK favorites and modal-style declarations. It also covers `favoritesKey` and `pushOnFavorites`, the form controller's `cancel`, `close`, label measuring and header/footer title functions, and the toggle frame in the form field cell. Doing it piecemeal would leave the inconsistency in place. In `show`, the auto-share `addSection` call is rewrapped so its arguments hang from a single indent instead of aligning under the open parenthesis. Likewise the long `FlipHorizontal` comparison in `modalTransitionStyle` gets its `return` on a new line because it exceeds the limit.

Nothing semantic may move. The argument order, the `"1"`/`"0"` auto-share value and the localized strings all stay as they are. The same goes for default arguments like `kModalPresentationStyle` and the `weak_from_this` capture. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards.